Characters beyond the 16-bit range, such as emoji, are mishandled in the typing log. Recording now writes an emoji as a single key in the pair lines, but the later steps were built for one UTF-16 unit per key: converting control characters to readable names, building the word and block lists, and splitting a pair line into its two keys and time. An emoji is one key wherever it sits in a pair, including next to a typed "-". The word list and the column export must keep it whole so that counts and times stay correct.

The recording side now keeps both UTF-16 halves of a character together. `PaarZeile` takes strings rather than single `QChar`s, and `ZeichenEmpfangen` treats a high and low surrogate arriving together as one key with one interval. The pair line for an emoji is therefore a quote, the emoji's two units, a dash, the second key and a closing quote. The code that reads these lines back probably finds the first key, the separating dash and the second key by fixed unit positions after the opening quote. With a surrogate pair in the first slot, every later position is off by one. A line like `"😀--"` is then split in the wrong place, and the dash that is itself a key cannot be told from the separator.

The fix is for the reader to step over keys, not units. A key is a bracketed name like `[Leer]`, a surrogate pair, or a single unit. Only then does it look for the separating dash. I prefer this to special-casing emoji at the call sites, because conversion, word building and column splitting all depend on the same idea of "one key". They should agree on it, so each of these readers needs the same treatment.

The edge cases are an emoji on the left, an emoji on the right, emoji on both sides, and an emoji paired with a literal `-` in either order. The existing rows for `[Leer]-[Tab]`, `[Rück]--` and `--[Eingabe]` must keep passing.

The tests should pin down several things. `SteuerzeichenInTextUmwandeln` must turn a space before an emoji into `[Leer]` and keep the emoji intact, with the spacing to the time that the test expects. Words must be built across emoji: "a", emoji, "b" forms one word with 150 ms. A lone emoji after a space forms its own word with 0. The block total stays 200. In the tab-split data, I add rows with the emoji before, after and on both sides of the dash, each expecting the emoji as a whole field.